The message-confirmation dialog handles keyboard buttons in its own way. It clears auto-default on each of its push buttons by hand, so Enter and Escape probably act differently here than in the other dialogs. The dialog should follow the same button-key behaviour as the rest of the application's dialogs, so that users get consistent keyboard handling. The per-dialog button lists should no longer have to be kept up to date.

Right now BuildWindow in TMessagePatvirtinimoForm walks a fixed list of buttons (BtTaip, BtNe, BtGenerateRep, BtPatvRep, BtSave, BtDelete) and calls setAutoDefault(false) on each one. This keeps focused buttons from grabbing Enter. The catch is that any button added later and left out of that list quietly behaves differently. Other dialogs have the same hand-written loops: the reply form, the test-calendar form, and the day-lessons dialog. They are all moving to the shared DialogKeys::OnlyDefaultButton helper in core/controls, so this dialog should use it too and stop being its own special case.

I'll remove the loop and call DialogKeys::OnlyDefaultButton(this) at the very end of the constructor. By then BuildWindow has created every button and the dates, times and text edits have been reset, so the helper should see all of the dialog's buttons. I probably still need to check what the helper does beyond clearing auto-default, for example whether it sets a default button. A test should check that pressing Enter in a line edit does not trigger BtSave, BtDelete or any of the other buttons unless one of them is meant to be the default.